On the sign-in (check-in) screen, a reply where the service has ended the session (status -1 with a message such as "登录已失效，请重新登录") is not handled the way the money forms handle it. On load, and when the member taps sign in, such a reply should not be treated as a calendar or as a successful sign-in. The member should see the service's message in an alert, and confirming it should log them out and show the login screen. Otherwise a member with an expired session sees a misleading calendar or a "签到成功" message.

The sign-in screen loads its calendar from sign/userSignTime and sends the sign-in through sign//insertOneSign. The view model's fetchInto and sendAction currently treat a negative "status" like any other non-zero status. For a load, that probably means the calendar is read or the failure path runs without any session handling. For the action, it means the refused path shows a HUD. Nothing tells the member that their session is over, and nothing sends them to login, which is what the money forms already do.

The view model is getting a session-ended hook, setSessionEndedBlock. When it is set, a negative status goes to that block along with its "msg" instead of being counted as accepted. A load then also reports a failure, so the mask view falls back to its offline state. An action reports nothing else, so there is no refused HUD and no success HUD. I prefer this to having each screen pick "status" out of the JSON itself: the parsing stays in one place, and other screens can opt in the same way. The sign-in view controller then has to install the block. Its handler should show an alert titled with the service's message and a "确定" action. Confirming should clear the user through VLMUserManager and present the login controller, as the money forms do. I still need to look at how those forms do it, so I can reuse their helper rather than copy it.

The edge cases are the two entry points. On load, the mask must still end up as "offline_1" and stay in the view hierarchy beneath the alert. On the tap, the screen has already loaded. It must stay unsigned, with the button still reading "立即签到", and "签到成功" must never reach the HUD history.

The test is data-driven over both paths. It scripts one ended reply for the relevant endpoint and waits for AlertController::current() to carry the message. It checks that there is no success HUD and that the unsigned state is unchanged. It triggers "确定" and expects a PlaceholderViewController for VLMLoginViewController, with VLMUserManager::account() cleared. Finally it dismisses the login screen and logs the member back in, so later tests start from a live session.